The server's per-connection login handling does little against clients that fail to log in or never finish logging in. A connection gets 30 seconds to log in, and one that waits that long keeps holding its place. Wrong passwords and unknown user names can be retried at full speed. Logging from connections that never log in is not bounded. There is no shared count of logged-in and waiting connections, and no way to refuse a login with "Too many connections". The server should shorten the login window, slow down repeated failed logins per address and per user, and cap pre-login log output. This keeps bad or idle clients from crowding out real ones.

Today a ServerConnection takes its settings from ConnectionSettings. That struct holds the login policy, a loginTimeout of 30000 ms and the assembler limits, and no connection knows about any other. When the descrambled client identifier does not match during AwaitCheck, onBlock calls hangUp right away. The reason is either an unknown user or a bad password, and a client can reconnect and try again immediately. The listener counts live connections itself at accept time, so nothing counts logins or connections still waiting to log in.

I'll add three shared, optional objects to ConnectionSettings: ConnectionSlots, LoginThrottle and LogLimiter. I forward-declare them so this header does not have to pull in their headers. The Listener owns one of each and points every connection's settings at them. Each pointer may be null, meaning no limit, so unit tests and other callers that build settings by hand keep working. I'm also cutting loginTimeout to 8000 ms. A real client logs in at once, and a connection that is still waiting occupies part of the small budget for connections that have not logged in.

Throttling has to happen without blocking a thread or sleeping inside the read path. So when an attach arrives after recent failures, I store the answer in heldAttach_ (request id, header client id, and the AttachDecision) along with attachDue_. It gets sent later. NextDue reports the earliest of that held answer and the end of the login window, or max when nothing is due. Due does the deferred work and returns false when the connection must be hung up. The listener's per-connection loop will have to wait on NextDue as well as on readable bytes, and that wiring still needs a look. A second attach while an answer is held counts as a second login and hangs up. The two hangUp calls for bad password and unknown user become refuseLogin, which records the failure with the throttle before hanging up. handleAttach and handleCheck now take the current time because they need it for that. I'm also adding PeerClosed, so a client that closes its end gets a log line only when the caller asks for one.

Edge cases: with the throttle null, nothing should ever be held. If the login deadline falls before a held answer is due, the connection should still be hung up on time. Close must leave no held answer that a later Due could send.

Tests should pin down that failed logins hold back later answers for both the address and the user. With a throttle of one free failure, then 400 ms, then 800 ms, the first retry is answered at once and the next ones only after Due at the right time. They should also check that another address with the same user is still delayed. The connection fixture needs a configurable peer address so these cases can run.